The head benchmark measures only the default three-shell sphere. Sphere heads can now carry any shell profile, for example four shells with CSF between brain and skull, and that case goes through a different, exact series. We have no timing for it. I want the benchmark to run a four-shell head on the same points and electrodes as the three-shell one, at a size where the difference shows, so we can see what a non-default profile costs compared with pemrick's series.

Right now the file times `BM_shell_lead_field` and `BM_head_lead_field_sphere` against each other on the same sphere workload (10000 points, 64 electrodes). It also times the two store paths. The sphere head always has pemrick's profile by default. `head_lead_field` now dispatches on `head.sphere.profile`: pemrick's profile keeps the three-shell `shell_lead_field` series, and any other profile goes through `profile_lead_field`. That second path first checks every point against the innermost shell, then builds a series table and a sensor set. Nothing in the benchmark exercises it.

I'll add `BM_head_lead_field_four_shells`. It reuses `sphere_workload(n, nE)` and only overwrites `w.head.sphere.profile` with a four-shell profile: fractions 0.85, 0.87, 0.93, 1.0 and conductivities 0.33, 1.79, 0.0066, 0.33, with the 1.79 layer being CSF. It then calls `head_lead_field` exactly as the sphere benchmark does. Reusing the workload keeps the comparison fair, since the points and electrodes are identical.

The catch is that the profile path rejects any point not strictly inside the innermost shell. The points from `sphere_workload` therefore have to lie within 0.85 of the radius, and I need to check how that workload places them before I trust the run. To compare the two paths, I'll register both the sphere and the four-shell benchmarks at 20000 points and 128 electrodes, and leave the existing 10000/64 entries alone. The header comment also needs updating to mention the four-shell case and that its series is summed to 1e-10.